The benchmarks cover repainting while a landmark is dragged, but nothing measures panning the view. Panning a large DICOM at fit zoom with a full set of landmarks is what a clinician does constantly, and if it gets slow we would not notice. I want a benchmark that reports the time per pan step and how many paints each step causes, so regressions in that path show up.

The existing benchmarks, such as BM_RepaintWhileDragging, follow a pattern: a quiet TracingWindow at 1024×768, shown and exposed, the big DICOM opened, landmarks set from faceLandmarks, and a PaintCount event filter on the canvas. I'll copy that setup, place all kLandmarkCount landmarks so the overlays are drawn, call fit() so the whole picture is scaled into view, and repaint once before installing the counter. On the canvas, the left button only pans when there is no ruler, no hit and no awaited landmark. So I'll press the right button instead, which I expect pans regardless of that state. I still need to check in mousePressEvent that the right button always starts a pan. The press happens once before the loop and the release once after it, so only the moves are timed.

Each iteration sends a MouseMove with the right button held and then forces a synchronous repaint(), so the timing includes the paint rather than just a queued update. The move alternates between five pixels left and five pixels right of the press point. This keeps the view oscillating in place instead of drifting off the image over many iterations, where clamping could make later steps cheaper than earlier ones. The paint count is reported averaged per iteration, which shows whether a step triggers extra paints beyond the forced one.